When a card refuses a register during programming, the failure message reads as though a reply to some other command came back. The user is told the card is out of step, when in fact it answered and refused the write. When a reply arrives with a few leftover bytes ahead of it, that is also misreported as no valid reply. A third problem: if the card has already answered on this port, the message still blames a loose cable or the wrong port. The diagnosis should tell these cases apart, and the tests should check that they do.

At present the diagnosis test checks the fault the batch reports, the failed register, and the CutShort and Foreign details (got and firstBytes). A refused write is expected to come back as ReplyFault::OtherReply, which the texts render as an out-of-step reply. That is wrong in this case, because the card did reply to the write. Its reply just carried a different command letter. There is also no case for surplus bytes. A reply that is complete but preceded by leftover bytes has no fault kind of its own, and the test has no way to check how many bytes came before it. The result also does not record whether the card has answered on this device, so the texts cannot drop the "another port" explanation once the link has been proven.

I will add a stray count to FaultCase, defaulting to 0 so the existing cases stay the same, and check it against result.diagnosis.stray. RefusedWrite moves to ReplyFault::Refused. I will add two SurplusBytes cases that expect ReplyFault::Stray with Card::kSurplusCount. The first is during hardware reading, right after identification, with failed register -1. The second is during programming, after the tenth write (register 11), where 12 is named as the failed register. In both, the surplus follows the command that was sent, so it shows up as stray bytes ahead of the next reply. Keeping one parameterised suite is better than writing separate tests, since every fault goes through the same exchange path.

The test also needs to pin down cardAnswered. It should be true unless the failing command is the identification itself, outside programming. SurplusBytes is the exception to that rule: the identification still succeeds, and it is the following command that fails. I will write this out as an explicit condition rather than adding yet another field to every case. The texts, the language files and the CLI's part-way words will need the matching new wording as well.